When a file that was selected for a content search cannot be opened at scan time, the search quietly treats it as having no hits. Typical causes are that it vanished, has no read permission or is locked. The user is never told, and nothing counts it. That is misleading, above all with "none of the terms" searches, where such a file is listed as not containing the terms. Unreadable files should be reported with their path and the system's reason, and counted in the search statistics. Each file should still keep the verdict it gets today.

Today ScanFile calls OpenForScan and simply returns when the file does not open, with the comment that such a file has no hit lines. SearchFileContent then applies ApplyFileRule to the empty line map and restores times as usual. The verdict itself is defensible: with NOTCONTAIN the file truly has none of the terms we could read. So I don't want to change verdicts or skip the file. I want to surface the failure. I'll have ScanFile return false and hand back errno, captured right after the failed open before anything else can clobber it. The caller reports the failure, and the verdict logic stays untouched. The alternative of reporting from inside ScanFile doesn't work, because it lacks the entry, and the entry is what tells converted files apart.

That distinction matters. When convertedFullPath is set, the read path is the conversion output. A failed conversion already logs its own problem, so reporting it again would double-count. In that case I return early. Otherwise I bump statistics->unreadableFiles if a statistics pointer is set, since some contexts may not carry one. I also call a new observer Unreadable(path, ErrorText(error)). Test observers and the scan fixture need to gain the hook and a statistics object. The run test should pin the "path: No such file or directory" message, the count of 1, and the negated search that still lists the file with type NFIC.